The comment above InterruptsAtRandomMomentsLeaveWholeSegments explains sub-folders s1 and s3 by a worker's share and a conversion order. That explanation probably no longer matches how the run handles track files. The comment should describe only what the test tree lays out, so readers are not misled.

The comment says s1 and s3 pass a worker's share (1 MiB with 32 sub-folders ahead) and are converted in their turn, after s0 and s2. That ties the test to a scheduling and budget detail. Nearby work is making track files stay open up to the open-file limit, tested with a new case for more track files than that limit. So the share-based explanation is probably stale. At best it is a claim the test does not check. The test's assertions are about whole segments and a prefix of the uninterrupted output, not about ordering.

I'll keep the test body as it is and reword the comment to the one fact that holds: makeTree gives s1 and s3 twice what it gives s0 and s2. I should still check the lambda to confirm that ratio. I won't touch the line about 174 KB arcs or whole segments. This changes nothing the test pins down.